The demo data's registration in the system data list leaves out the company code and the version text. The program's own refresh of that row fills both, so the registered data shows up differently. RegisterData should fill the row the same way the program does.

Today RegisterData reads the company name, data and code type, year, fiscal dates and the three version numbers from ACCDEF1 and ACCVERSION. It upserts DATALIST with those values and the folder path. DATACODE and VER_TEXT are never written, so a row made this way differs from one the program refreshes itself. I will read SCODE1 with the other ACCDEF1 fields and store at most its first ten characters as DATACODE, since the list keeps ten. For VER_TEXT the product edition's name depends on the caller, not on the company database. So the caller passes it in as a new versionText parameter and I do not try to derive it here.

When no edition name applies, versionText is empty. In that case the row gets a "major.minor1" label from a small exposed VersionLabel helper, so tests can build the same expected string. Every existing caller of RegisterData needs updating for the new parameter, and that still needs a look. A test should check that a registered row carries the code cut to ten characters, and that VER_TEXT holds the given name or, when it is empty, the label.